The balance confirmation form ("CONFERMA SALDO") still does its money arithmetic in floating point. The residual, the agency items still due and the sum shown on double-click are added and subtracted as doubles and only turned into cents at the final check of the amount paid. Now that the shared amount entry gives back exact amounts, this form should follow suit: every amount read, summed, compared and displayed should be exact to the cent. Otherwise a figure like 700,50 + 230,00 could fail to equal 930,50, and a correct payment could be refused.

Today the local helper `importo` reads a box with `plat::italian_or_zero` and returns a double. `calcola_residuo` subtracts three of these to fill Text10 and runs a double accumulator `agenzia` over the agency items that are neither "ND" nor ticked, writing the result through `plat::format_amount`. `Text14_DblClick` adds residual and agency the same way. Only `importo_ammesso` works in cents, and it does so by calling `plat::cents` on each operand by hand. The comment at the top promises cent comparison, but the sums feeding that comparison are plain doubles. The entry helper `importo_digitato` now returns an optional exact money value elsewhere in the project, so this file has to follow it in any case.

I would rather make `importo` itself return `plat::Money` (through `Money::italian_or_zero`, which keeps the rule that a box without an amount counts as 0) than scatter more `plat::cents` calls. Then every subtraction, the running sum and the comparisons are exact by construction, and nobody can forget a conversion later. Display goes through the value's own `text()` in place of `format_amount`. A default-constructed value stands in for zero, both as the starting point of `agenzia` and in the `p > 0` test. The other forms converting at the same time do the same, so the pattern stays uniform.

The acceptance rule in `importo_ammesso` must keep its meaning. A payment is accepted when it is above zero and either at most the residual or exactly the residual plus the agency items. A refusal still empties Text14 or goes through `rifiuta_importo`. The residual can be negative if the paid boxes exceed the total, and the value type has to subtract past zero correctly. Empty Text7/8/9 are still set to "0" before reading. I should also probably confirm that `text()` formats the same way `format_amount` did, with comma decimals and thousand dots, because the residual box is read back by `importo` right afterwards.

Tests should cover these cases. 700,50 + 230,00 against a residual plus agency of 930,50 is accepted. One cent over the residual, when it is not the full sum, is refused. A payment of zero is refused. An agency item marked "ND" or ticked is left out of Text2. Empty amount boxes count as zero. The residual and agency texts should round-trip through `importo` unchanged.